Several commands of the picture editor do nothing yet. The "Pfeil" and "Stern" drawing tools are missing, along with the settings for star radius, line width (which arrows use too) and filling. The second picture window's context menu cannot put its part back into the picture in its usual ways: replace, transparent, mean, or leave out blackened pixels. It also lacks "Weißes schwärzen", shrinking, and saving as JPG. Choosing an earlier part, noting a part for the explorer, and opening the picture in an outside program are also missing. Users of the old program rely on all of these.

The editor handles picture clicks in pictureClicked. That covers colour picking, the pixel pen and Alt-zoom, but no multi-click drawing tool. The Pick enum only knows None, Colour1, Colour2, Code and PenColour. The second picture window can be filled with a part and pasted softly, and partPicture(save) asks for a JPG target inline. The remaining context-menu entries, the arrow and star, and the extras around parts have no behaviour. I want to fill these in as one group, because they share the part window and the curves and extras menus.

For drawing, I add ArrowStart, ArrowTip and StarCentre to Pick. A drawingClicked(at) hook runs in pictureClicked before the Alt-zoom check, so a tool click is consumed and nothing else fires. The arrow takes two clicks. The first click only remembers m_arrowFrom and draws nothing. The second click draws the line with the current colour and width, then leaves the tool. After that, a third click must not draw. Line width lives in m_starWidth, default 3, and the star's width question says it also applies to arrows. So I keep one value rather than two. The star parameters come from three questions: radius, width, and whether to fill. Filling has to cover the inner pentagon as well as the points. The area between the two lower points must stay untouched.

The part pastes belong in the pure pictures code, not the widget. I write pastePart(picture, part, x, y, PartPaste) with Transparent, Average and NotBlackened. Transparent takes the part's bottom-left pixel as the key colour. Average takes the integer mean per channel. NotBlackened drops pixels whose blue×65536 + green×256 + red is 6 or less. All three clip on every side, starting from max(0, -y) and max(0, -x). Alpha is masked off when comparing and forced opaque when writing, so stray alpha bytes do not defeat the key colour. blackenWhite turns pixels with all channels at 250 or more black, which makes a later "Geschwärztes nicht" skip them. The target position comes from partTarget(), probably mapping the part window's screen position onto picture coordinates. Each paste must go through remember() so "Rückgängig" restores it.

The inline save in partPicture moves into savePartAsJpeg so the context menu's "Teil als JPG" and Ctrl-save share it. notePart writes the marked part beside the picture as name_teilN.jpg and skips numbers already taken on disk. It adds the file to the explorers' marked list and shows "Teilbild vorgemerkt: " plus the path. chooseAmongParts must tell the user to copy a part first if none exists. Otherwise it asks for "Nummer des Teilbildes (1 bis N)" and ignores numbers out of range. openExternally goes through an injectable m_launcher, defaulting to the desktop. Tests can then avoid starting real programs, and a false result reports "Kein Standardprogramm gefunden". buildExtraMenus wires all this into the curves, cutting and extras menus.

The tests need to pin down exact pixels on plain white or grey pictures, in red. For the arrow, the start stays white after one click, and the shaft is three pixels wide. The tip reaches 301 but not 303, and undo clears it. For the filled star at radius 40, the centre and the top corner at y 360 are red, while 358 and the gap at 430 stay white. For the pastes, I build a part that is half black and half white over grey 128 at offset 300. The expected left and right reds are 0/255 for replace, 128/255 for transparent, 64/191 for mean and 128/255 for not-blackened. The pixel at 410 stays 128, and each undo restores it.

After "Weißes schwärzen" nothing more goes in. Shrinking halves 100 to 50, and the saved JPG is 50 wide. Choosing part 1 of 2 brings back width 100, and 7 leaves it alone. Noting skips an occupied foto_teil2.jpg. The launcher receives the picture path twice, with the message shown only on failure.